Players cannot silence others in chat today: every said, broadcast, global or private line is always shown. Players want to ignore a named player, stop ignoring them and see whom they ignore, all in the client alone with no server support, and get clear replies when they do.

The fixed-text file holds the client's canned chat strings, such as usage lines and captions, next to colour numbers. The chat command table already routes "/join", "/leave" and others either to the server or to local handlers. Nothing here covers ignoring. I am adding handlers for "/ignore NAME", "/unignore NAME" and "/ignorelist" that never send anything. They need their own reply texts: usage for each command, added, already ignored, list full, not a player name, self, removed, not ignored, the list line and the empty list. The texts that name a player mark the name with "%1", which a new append overload fills with QString::arg, so one constant serves every name. Replies get their own colour, 14. Errors reuse ChatUsageColour.

Some edge cases matter. "/ignoreBob" with no blank, or "/ignore" with no name, gives the usage line. Ignoring yourself is refused, comparing names without regard to case. "/ignorelist" sits before "/ignore" in the table, probably so the longer command matches first. The chat sink gains an ignores() hook. It covers only the say, broadcast, global and player messages, so map and admin lines always show. Tests should pin down each reply and that no command reaches the wire.